Storing the metadata catalogue as JSON builds the whole encoded text in one buffer before anything is done with it. For a store with many datasets, that buffer can be large. It sits next to the catalogue itself and the copy kept of the last stored record, so peak memory grows with catalogue size. The JSON text should instead be produced and handed out incrementally, so the full record never has to be held at once.

Today the JSON writer's Text either counts bytes (the CountOnly mode that encode uses to reserve exactly) or appends everything into one `bytes` vector, which take_bytes hands back whole. The writer has no way to let go of text early. So encode necessarily materialises the full record. I'll give Text an optional sink: after each append, once `bytes` reaches a piece size of 64 KiB, it hands the buffer to the sink and clears it. A constructor taking the sink reserves the piece size plus 256, and finish() flushes whatever remains. The check happens only after a whole append, so a single string can push a piece past 64 KiB. That is why the reserve has slack. How far one append can overshoot depends on the largest single `+=`, which I should check. I keep the CountOnly path and the existing `bytes` behaviour untouched, because encode still relies on them.

Beyond the writer, persist needs an encode_to that drives this writer. It wraps the shared error handling so failures match encode. MessagePack, being compact, can go out whole. A test should join the pieces and compare them with encode's bytes for empty, small and large catalogues. For JSON it should also check that there is more than one piece exactly when the record exceeds the piece size plus 256, and that every piece but the last falls between 64 KiB and 64 KiB plus 256.